In the second pass, every photo is compared against many cells. Each comparison unpacks the photo's packed block words into 16-bit planes and recomputes its average colour or luminance, so the same photo is decoded again for every cell. That repeated work is wasted. I want a way to lay out a photo once and compare it with many cell matchers through the curve path, with results identical to comparing the raw feature. Mixing up a photo laid out for mono with a colour matcher, or the reverse, should fail loudly rather than produce wrong differences silently.

Right now every kernel takes the raw `TTileFeature`. `LoadShifted<Mono>` reads each grid word from `kFirstGridWord` on. In colour it pulls the top three bytes as blue, green and red; in mono it uses the low byte for all three. `ShiftedByte` then subtracts the shift and clamps to 0..255. Above that, `Percent` and `Curve` each read `photo.Words[1]`, take its luminance and BGR, and build the shifts from those. All of this depends only on the photo, yet it runs again for every cell the photo meets. In the second pass one photo meets many cells, so the decoding is repeated for nothing.

The split I want is between photo-only work and per-cell work. I'll add a `TPreparedPhoto` holding the unshifted planes (int16 values 0..255), the three values the shifts are taken from (in mono the average's luminance for every channel), and a `Mono` flag. `PreparePhoto(photo, mono)` does the byte extraction that `LoadShifted` and `ShiftedByte` do now. After that, `LoadShifted` only subtracts a per-plane shift and clamps, and it no longer needs a `Mono` template parameter. The mono/colour difference is absorbed when the photo is prepared. The kernel family therefore drops from 16 instantiations to 8, and `KernelIndex` loses its mono bit. I could have kept the kernel on raw words and cached only the averages. But the byte shuffling is the part the kernel repeats for every block, so laying out the planes is where the saving is.

The arithmetic must stay bit-identical. Planes hold 0..255, shifts are clamped to -256..256 in `Evaluate`, so the difference still fits in int16, and the clamp is the same as before. The shift formulas keep their form: `(photoValue - cellValue) * percent / 100` for percent, and `d * enhance[abs(d)] / 255` for curve, with the photo value now read from the prepared B/G/R. Mono used `l` for every channel and now gets `l` through B, G and R, so that stays the same. The comment about 16-bit lanes moves to sit above the kernel.

A prepared photo carries its mode, and a colour matcher fed mono planes would compute plausible but wrong differences. `Evaluate` will check `photo.Mono != mono_` and throw `std::logic_error`, so I need `<stdexcept>`. The existing `Percent`, `Curve` and `Unshifted` entry points keep their signatures and prepare the photo internally, using `mono_` so they never trip the check. For `Unshifted`, the argument is a cell prepared in the matcher's mode, which matches the old behaviour where the kernel's `Mono` came from `mono_`.

Elsewhere, the header needs the struct, the free `PreparePhoto`, a public `Curve(const TPreparedPhoto&, ...)` overload, and the new `Evaluate` signature. The evaluations-ahead code can prepare every matchable photo once in its constructor and call a new `EvaluatePreparedPhoto`. It should skip that when tiles rotate, since the rotated features differ per evaluation. The ranking code that reads rows may need adjusting alongside, which still needs a look.

Tests should check, over many random photos, that `Curve` on a prepared photo equals `ReferenceMatchCurve` in both colour and mono. The existing raw-feature paths must still match their references. Passing a colour-prepared photo to a mono matcher should throw `std::logic_error`.